The open-record dialog's test file, and the helpers it leans on, mix English with Spanish names for code we wrote ourselves: the fixture class, its helper methods and members, the test-data header and namespace, the dialog's folder-list member and its methods, and local variables. Readers have to translate to follow a test. I want our own identifiers in English and consistent across the dialog, the folder lists, the shared test helpers and the tests that use them. The form's control names and the record's field and function names stay as they are. No behaviour should change.

Right now the fixture is called AbreArchTest. It keeps a `datos` folder path, a `ventana` main window and a `graficos` counter, and its helpers are `generaRegistro`, `abre`, `fila` and `borraPendientes`. The tests pull test data from a `prueba` namespace in `records/ImagenPrueba.h` through `escribe` and `lee`, and they reach the dialog's folder widget through `carpetas`, calling `archivos()`, `refresca()` and `path()`. None of these are names that users or the form layout care about. They are just our own Spanish, sitting next to English test names like ClickPreviewsTheRecordHeader, which makes the file awkward to read.

There is a line I have to hold. Names such as File1, Dir1, CmndAbrir, CmndCancel, Label1, lbInicioMision, lbHiThtreshold, FrameDatos, and record fields like Archivo, NombreArchivo, Memoria, campos.NumMuestras, plus functions like GuardaArchivo and LeerArchivo, match the form's controls and the record layout. Other code and the object names depend on them, so they stay, misspelling in lbHiThtreshold and all. The same holds for the child key MainWindow::Child::AbreArch and the form's object name "AbreArch". Only the identifiers that are purely ours get English names. That gives a clear rule instead of a half-translated mess.

Because this is a rename across files, the callers have to move together. The dialog's `carpetas` member becomes `folderLists`. In FolderLists, `archivos()` becomes `fileList()` and `refresca()` becomes `refresh()`, and the private helpers and signals get English names too (`archivoPulsado`/`archivoActivado` become `fileClicked`/`fileActivated`). The dialog's builder `construye` becomes `buildControls`, and the file-local helpers `etiqueta` and `icono` become `makeLabel` and `makePicture`. The shared test header becomes `records/RecordImages.h`, with `prueba::escribe`/`lee` turning into `testdata::writeFile`/`readFile` and `mensajeFechaInicio` into `startDateMessage`. The CLI test includes that header as well, so it needs updating at the same time. Anything else that still uses the old names will fail to compile, and I'll use those errors to find the remaining callers.

While renaming, I keep the object names passed to setObjectName unchanged, "lbCarpeta" for example. Tests or lookups may find widgets by those strings, and changing them would be a behaviour change and not a rename. User-visible strings stay exactly as they are, such as "Error al abrir el archivo: " and the dated labels. The data folder on disk is still named "Datos". Only the variable that holds its path changes.

In saveDefaultFolder, the 80-character check with its hand-built message is replaced by a call to RegConfig::rechazoCarpetaDatos. If that returns a non-empty refusal, it is shown and nothing is saved. I still need to confirm that this gives the same message and limit as before, so the change is really free of any behaviour change.

For tests, I don't change any assertions. Every expectation, including the row lookups, message lists, label texts, the chart counter and the toolbar states, stays the same value under new names. If the suite compiles and passes with the same checks, the rename hasn't changed behaviour. The test most likely to catch a mismatch is the missing-default-folder one, because it reads the saved settings back through `carpetaDatos()`.